Path handling that reads or upper-cases a file's extension treats every byte as a single character, so on double-byte system code pages it can misread names. A .qpk package may then get no Package property page. Extensions should be judged by the code page's character boundaries.

Today `QpkExtension::AddPages` compares `UpperExtension(path_)` with ".QPK" and returns E_FAIL if they differ. `UpperExtension` has no idea which bytes are DBCS lead bytes. So a trail byte that equals '\\' or '.' can probably shift where it thinks the extension starts. Upper-casing could also alter trail bytes. A .qpk whose folder or file name holds such characters would then get no property page.

I would rather not hide a code-page lookup inside `UpperExtension`. Instead I make the lead-byte set an explicit argument and pass `SystemLeadBytes()` from the new win/system_code_page.h at each Windows call site. That keeps the string helper pure and testable with any lead-byte set.

The same signature change reaches other callers. These include the viewer's drop handling, `SaveAsPath`, `SavePictureAs`, `LoadBackgroundPicture`, `LoadPictureFile`, `IniFile::Save` and the main window's drop list, along with the e2e tests that call them. I still need to check every remaining caller compiles.

A unit test should feed a path whose double-byte characters carry 0x5C or '.' trail bytes, with a matching lead-byte set. It should pin that the extension still comes out as ".QPK" and that trail bytes are not upper-cased.